In French, the joined report fragments currently read "l'ID 2; pris par l'ID 1", with the semicolon stuck to the word before it. French typography wants a space before a semicolon. Reports shown in French should use that spacing, as they already do for the colon after the command name.

The French reports join several fragments with a bare semicolon. The clock-sync text reads "arrêté à l'ID 2; seulement le mot bas (785) pris par l'ID 2; …", and the same form shows up in the gain-calibration, max-power and cloud-reset lines. The colon after the command name already has its space ("Horloge : …", "non atteint : ID 3"). So the French rule is applied to colons but not to the fragment separator. The separator is probably one shared string that every language uses, which means the fix belongs in the French entry of the language table, not in each message. German and English keep "; " with no space before it, and the German expectations here stay as they are.

The expected strings in each test with a French row must change to " ; ": ReportCreditInLanguage, WalkReportWords and StatusSettingsInLanguage. Then a test fails if the French separator drifts back. There are two edge cases to check. One is a fragment joined by a comma ("la dernière en retard"), which must keep its comma. The other is a semicolon that follows a closing parenthesis, as in "(pas de 100 W) ;".